The token-request helpers pass anonymous tuples and long runs of same-typed strings. ParseAuthHeader returns realm, service, scope and an error as a four-element tuple. RequestToken takes five positional strings and returns a token, a status and an error as a tuple. Callers unpack these by position and can easily swap service with scope or username with password without noticing. The parsed challenge and the token result should come back as named fields, and a parsed challenge should be something a caller can pass straight into a token request.

Today ParseAuthHeader gives back a std::tuple of three strings plus core::Error. RequestToken takes realm, service, scope, username and password as separate strings, and it and sendTokenRequest return a tuple of token, status and error. The header already declares AuthChallenge with Realm, Service and Scope, and BasicAuthCredentials with Username and Password. The positional API ignores both. I will make ParseAuthHeader return a pair of AuthChallenge and error. RequestToken will take an AuthChallenge and BasicAuthCredentials. Both RequestToken and sendTokenRequest will return a small struct holding Token, Status (0 without a response) and Err. I am choosing a struct over a pair with a nested tuple so callers read answer.Token instead of std::get<0>.

The behaviour must stay the same. Lower-casing and the "no realm found in auth header:" message are unchanged. On failure the challenge is default-constructed, so every field is empty as before. RequestToken still sends Basic credentials only when both username and password are non-empty; otherwise it passes nullopt. It still builds the URL with buildTokenURL from the three fields and shows the spinner text built from ParseRealmDomain of the realm. The existing brace returns in sendTokenRequest, such as {"", 0, build_err}, still work because the struct can be aggregate-initialised in that field order.

Other code has to follow. The plugin's injectable RequestToken probe and its displayURL can take the challenge directly. The tests should unpack challenge.Realm, challenge.Service and challenge.Scope, and should check answer.Token, answer.Err, and that answer.Status is 200 on success. The include of <tuple> becomes <utility>.